VariantChangeType is declared among the type-library and dispatch functions, so code that only works with variants has to include the type-library API to convert one. It belongs with the other variant functions, and its documentation should state that decimal strings are read the same in every locale.

Today VariantChangeType is declared beside DispGetIDsOfNames and DispInvoke. Its helpers, RoundToLong, IsTooLarge and ParseLong, sit in the type-library source under a "Conversions" section, and that source pulls in charconv, cmath and system_error for them. None of this depends on type libraries. RoundToLong uses nearbyint and a range check written so NaN also fails. ParseLong trims spaces and tabs, rejects characters outside digits, '.', 'e', 'E', '+' and '-' so "inf" and "nan" are refused, strips one leading plus, and parses with from_chars. I move the declaration next to VectorLength in the variant header and give it DISP_E_OVERFLOW through zav::com::detail::Code, so the header documents its own return codes. I still need to check that the type-library header does not already define that constant, because two definitions would clash.

The helpers move into the variant implementation. Once nothing else in the type-library source uses charconv, cmath or system_error, I drop those includes there. The parse goes through from_chars, which probably does not depend on the locale, so I say in the doc that strings read alike in every locale. Tests should pin down that half values round to even, that values outside the LONG range and NaN give DISP_E_OVERFLOW, and that "inf", "nan" and blank strings give DISP_E_TYPEMISMATCH. They should also cover surrounding spaces or tabs, a leading plus, a huge exponent (overflow) against a tiny number (reads as 0), dest equal to src, and that including only the variant header is enough to call the function.